When a window navigates or reloads, event listeners registered by the old document keep receiving events. The native side delivers them to whatever page is loaded now, so a stale callback id can hit the new document's callbacks. An event should reach only the document that registered the listener.

Today add_listener records an id, the event name, the window label and the handler, and nothing else. deliver_event finds the window by label and runs a script that calls __deliver with only the handler id and the message. That script may run after the listening page has been replaced. Callback ids are per document, so the new page can have a callback with the same id, and it would wrongly receive the event.

Calls from the page already carry the document's page name, and answers are routed back by that name through __answer. I want events to work the same way. The listener stores the calling document's page, and __deliver takes the page first. The script passes the page as a JSON string via nlohmann::json(...).dump(), so it is quoted properly. The page-side __deliver has to check that name and drop events meant for another document. Because of that, listen needs the page from dispatch, which is why operations now receive it. A test should register from one document, replace it with another that reuses the same callback id, then emit, and check that the new page does not see the event.